A stop (Ctrl-C or SIGTERM) that leaves the radio without firmware or with a partly written codeplug will now end with the retry question. Under --yes, the terminal would answer that question by retrying, which undoes the user's stop. After a stop, --yes should cancel instead and say why.

Today AnswerOkCancel, when --yes is given, treats any question containing kRetryMarker as a retry it may accept until m_answers.retries is used up. Until now a stop never reached that question, because the form failed straight away. The form is changing so that a stop which leaves the radio unusable goes through ActOnResult and asks to retry or cancel, and clears the stop request if the answer is retry. An automatic yes would then silently restart the write the user just interrupted.

So I check for the retry marker once. If StopRequested() and --yes both hold, I answer IDCANCEL with a message naming StopSignalName(). The check sits before the !m_answers.yes branch, which means an interactive user is still asked and can choose to retry. The check also comes before the retries counter, so a refused retry does not use one up. A test should pin down that SIGINT-twice and SIGTERM under --yes end in cancel, not a retry.